The test doubles (the DFU loader, the Bluetooth module wrapper, the boot-flash and TouchDura devices, input devices, the picture cache) carry accessors and setters that nothing uses any longer. They should go, so the simulators expose only what tests rely on and stay easy to follow.

Today the DFU loader keeps a downloaded_ flag. Restart clears it and FinishFlash sets it on a good image, but nothing reads it beyond the Downloaded() accessor, which appears to be unused. The same holds for CurrentState(), BytesReceived() and SetAttributes(). The only path into SetAttributes is the BluetoothModule wrapper, and that wrapper's DfuState() is the only caller of CurrentState(). I still need to search the tests to confirm none of them calls these. Once SetAttributes is gone, attributes_ never changes after construction. Its value, 0x0001 (can download), becomes a static constexpr kAttributes. The functional descriptor reply then writes kAttributes where it wrote attributes_, so the bytes sent stay the same.

I choose removal over keeping the accessors "just in case", because dead hooks suggest behaviour that nobody tests. The same cleanup covers the matching wrappers: CommandCodes and the pending-image or pending-tune getters on both flash devices, BootFlashDevice::State, TouchDuraDevice::Installed, InputDevices::WriteKeys, and the picture cache's DecodedCount and decodes_ counter. No behaviour changes. The existing tests should simply build and pass, and the descriptor test should still read attributes 0x0001.